When saving a radiology result and the connection drops during commit, the retrieve window reports "The result was not saved", which may be false. The commit may actually have landed. The window should tell the user the outcome is unknown. It should also stop a blind re-save of that same request until the real outcome is known, because a second save could duplicate or overwrite the result.

Today `saveTogether` wraps `SaveResult`, the optional `VerifyResult` and `t.commit()` in a `db::Transaction`. Every `db::DbError` gets the same treatment: release the wait cursor, say "The result was not saved", return false. A commit whose acknowledgement is lost is probably thrown as `db::CommitInDoubt`. If that type derives from `DbError`, as the `dynamic_cast` in `ResultForm` suggests, it falls into that branch and the user is told something that may be untrue. Nothing stops them from pressing save again.

I handle it the way the other result windows do, through the form's `doubt_` helper. I read the trimmed `txtTransNo` as the key and check `doubt_.mayGoOn` before opening the transaction. The `CommitInDoubt` catch sits ahead of the `DbError` catch, releases `busy`, calls `doubt_.hold` with "the result of request …", and returns false. The class still needs a `doubt_` member. A test should cover three things: a commit in doubt does not produce the "not saved" message, a second save of the same request is held back, and other `DbError`s keep the old message.